The dialog's record of rename options mixes two kinds of data. It holds the choices the user makes in the controls and the Preview's panel, and it also holds the paths of the configuration file and the log file. Those paths are not user choices. They are still copied into every batch snapshot, and the defaults used by the Preview's "Also: …" line carry them too. The record should hold only the user's rename settings, with the file locations owned by the session. The dialog's interface should say "settings" wherever it means them, so that nobody mistakes a file path for something the user edits.

Today CBrindleDlg exposes options(), which returns session_.options(). SaveOptions, LoadOptions, ShowAlsoLine, DoDataExchange, ExchangeButtons and ExchangeList all take a brindle::RenameOptions. In OnInitDialog I write files_.configFile and files_.logFile into o.iniFileName and o.logFileName on that same record. Because of this, NextBatch copies both paths into request.options along with the user's choices. The iniExists check also reads the path back out of the record instead of taking it from files_. The record has no clean meaning: part of it is the user's settings and part is the session's plumbing.

I'm renaming the type to RenameSettings and the dialog accessor to settings(), to match session_.settings(). I'm also dropping the two path fields. The session gets setConfigFile and setLogFile. PlanRequest takes session_.configFile() as its own member, so a batch still knows where the configuration lives. The dialog's parameters also change to RenameSettings, and DoDataExchange fills request.settings. I could have kept the old name and only moved the fields out. But the name "options" is exactly what invited storing paths there, and the Preview's option panel and the option table already talk about each entry as a setting. MethodOf, SetMethod, DescribeSetting and ApplyUserSwitch move to the new type in the same step, and ApplyUserSwitch's member pointer becomes &RenameSettings::onlyEnglish.

Every other user of the old name or of iniFileName/logFileName still needs a look, including the session, the planner, LoadConfigOptions and the options panel's Load and Save. Anything that read the log path from the record has to ask the session instead. Tests should check three things. First, a default-constructed settings record describes no setting, so the "Also:" line stays hidden. Second, a planned batch carries the config file path the session was given. Third, a save and load round trip through the controls leaves the settings unchanged.